The AIFF importer turns away files that ordinary players open without complaint. AIFC files in µ-law, A-law or 64-bit float fail. Files whose compression it can't read fail with a generic message and score zero at identify time, so the user is never told what codec the file uses. A file holding an empty chunk, which tag writers often leave, is aborted. A file that was cut short is called corrupt. A file with an empty or backward loop is refused. The importer should read these files, keep as much sound as the file holds, and say plainly what it cannot read and why.

Today `parsecomm` accepts only the compression types in `kCompressions`: NONE, twos, sowt, fl32/FL32 and ADP4. Anything else gets "Unsupported AIFC compression type." That message is no help to someone holding a GSM or ima4 file. `aiff_identify` returns 0 for those files, so the file isn't even recognised as AIFF. I want to add the µ-law, A-law and 64-bit float variants (both letter cases) as real codings. For a set of well-known codecs I can't decode, I'll keep a small table of ids and readable names. The error then names the codec, or else echoes the four-character id with non-printable bytes replaced by '?'. Identify should return 1 rather than 0 for unknown types: it is still an AIFC file, and a low score lets any module that does read it win.

For storage, µ-law and A-law are one byte per code whatever the sample-size field claims. So they take a non-engine layout of width 1 with the matching `WIDEPCM_ULAW`/`WIDEPCM_ALAW` conversion and come out as `SREP_S16B_INT`. Because the layout now carries a conversion kind, the linear path has to pass `WIDEPCM_LINEAR` explicitly. I still need to check that the shared wide-PCM reader honours these kinds. The float guard currently rejects everything but 32 bits, so 64-bit float needs a carve-out. The width then comes out as 8 and `engine` is false for floats.

In `walk`, a zero-size chunk is currently only caught in the last `else if`, where it fails with "AIFF file had a chunk of size zero. Aborting." I'd rather skip such chunks up front, advancing past the 8-byte header only. A zero-size COMM or SSND is then simply absent, and whatever already reports a missing chunk should still report it. For SSND, the `!inside` test currently rejects truncated files. Instead I'll clamp the size to what lies before the end of the file. The file is refused only if even the offset/blocksize prefix is missing.

Truncation then has to reach `aiff_infoat`. It needs the number of frames the held bytes really contain, which depends on the representation. Non-engine layouts divide by width × channels, DVI packs two samples per byte per channel, and the rest are one or two bytes per sample. When fewer frames are held than COMM announces, I'll warn with both counts and lower `numsamples`. The loop must be clamped too: dropped if it starts past the new end, and shortened if it ends past it.

Loops: the validity check currently fails when `end <= begin`. An empty or backward sustain loop plays nothing, so it should be ignored rather than fatal. Only a real loop that falls outside the frames remains an error, and the timbre is filled only when `end > begin`. On the writing side, `aiff_write` can currently emit a loop past the sound, which this reader would then refuse. I'll clamp the end to `numsamples - 1` and leave the loop out if its start lies beyond that, so every file written here reads back.

Tests should pin down decoded values for fl64, ulaw and alaw, and loops at 60..60 and 60..10 loading with none. The existing cases that expect failure for "ssnd past end" and "zero chunk" must go. Truncated files should read the held frames and raise the warning. Since the tests capture warnings through `AUREX_setwarning`, they can assert the warning text. Named and unnamed unsupported codecs should produce their messages.